Carving a large database, or walking long page chains to work out which table owns each page, leaves the whole file resident in memory, because every page that is read stays mapped in. Resident memory should stay bounded on big files while results stay unchanged.

Today carve_pages reads every page from 1 to total_pages in order. PageOwners::walk_table follows next_page links, bounded by the total page count. Neither ever gives the mapped pages back, so resident size grows with the file. Database now exposes release_resident(), which hands resident pages back to the kernel and keeps every view valid. That means I can call it in the middle of these loops without invalidating pages or views still in use. Copying pages or using a sliding window would mean reworking read_page, so I'd rather not.

In carve_pages I count page_size() per iteration and release after 32 MiB. This matches the long-value leaf scan, and it also works for the larger page layout. In walk_table I release every 4096 steps. I don't track bytes there because chains are step-bounded already. I also need to check that the page just read is not used after a release, and that the hits are unchanged. A test should carve a file larger than 32 MiB and compare the hits with those from a run that never releases.